The shared test helpers (TTempFolder, WriteBytes, ReadBytes, Sjis, RunExportFrom and the rest) sit in a namespace called testing inside orvexp. That hides googletest's ::testing in our test code. Other helpers such as RunProgram already use test. The helpers should all live under one name that does not collide with googletest.

Right now this test file pulls DayFile, MakeEntry, MonthDayItem, ReadBytes, RunExportFrom, Sjis, TTempFolder, WeekdayItem and WriteBytes in through using-declarations on testing::. Inside namespace orvexp, that name finds our own helper namespace before googletest's. Fixtures therefore have to spell ::testing::Test in full, as FailedWriteTest does, and a plain testing::Test would not resolve to googletest. Other files already write using test::RunProgram next to the testing:: imports, so the helpers are split across two names. I could keep the name and put :: in front of every googletest use, but that is easy to forget and the shadowing stays. Moving the helpers into the test namespace that already exists removes the clash and gives them one home.

The helper header and its sources probably declare namespace testing. They have to move to test, and I need to check that no helper name clashes with what test already holds, such as RunProgram or TRunResult. Every test file has to follow, including fully qualified calls like testing::ResolveSources, testing::RunExportFrom, testing::TTempFolder and testing::WriteBytes, not only the using-lines. Nothing about how the tests behave should change. The check is that everything compiles and the same tests pass. A search should also find no use of testing:: that means the helpers rather than googletest.